When the super secret bonus fires, each batch of stars should land on a pastry that was on the countertop at that moment. Today a batch heads for the spot number recorded when the bonus fired. If pastries glide to other spots before the stars arrive, a batch can hit the wrong pastry or an empty spot. Each batch should follow its pastry wherever it moves.

Right now onMatched records the indices of occupied spots, taking them in spot order up to the smaller of counter->getSize() and t.COUNTERTOP_SIZE. chooseSpot maps star index to batch by dividing by starsPerPastry() and returns occupied[batch], or -1 past the end. Those indices are frozen at fire time. Pastries can apparently glide along the countertop, so a stored index can later point at a different pastry or at nothing. I will store the pastries themselves as RefPointer<Pastry> instead of their spots. The reference keeps each one alive and lets me compare identity. The header needs Pastry.h and the member type changes accordingly.

In chooseSpot I scan the countertop for the spot now holding occupied[batch] and return it. I return -1 if the batch is out of range, if countertop() is null, or if the pastry is no longer on the counter, for example when it was taken away. The linear scan is cheap because the counter is small. A test should fire the bonus, shift a pastry to another spot, and check that its batch targets the new spot. It should also check that a removed pastry yields -1, not an empty spot.